In dense Pascal code, where stops come close together, the reader looks at the same bytes again after every stop, which slows search. I want it to skip that repeated work. The rows it reports must not change, including when a line's bytes fall at different places in the blocks it reads.

Today, each pass through the loop in Seek takes a fresh block starting at m_at and hands it to the marks lambda. When stops are packed tightly, almost every stop starts a new block that mostly overlaps the previous one, so the same bytes are marked again and again. I plan to remember the last block, keyed by what it looked for (its Look), where it starts, and its stops and line ends. If m_at still falls inside that block and the Look matches, I reuse the saved masks with the bits below m_at cleared. That reuse breaks the word lambda in CodeStep, which carries a flag across calls for whether the previous block ended inside a word. A remembered block would leave that flag wrong. So the flag should come from the byte just before the block's start. The cached Look needs a value meaning no block is saved yet, which is why the enum gains None, along with new Looks. Whether anything else that marking reads, such as m_lineEnd, can change between calls while a block is saved still needs a look.

The risky cases are block edges: words that cross a block start, the padded copy used for the last block, and stops at the first or last byte of a block. A test should push the same sources to different offsets without changing their rows. I'll put the same number of blanks before every line and check that the rows stay the same. For sources longer than 64 bytes I'll try every indent from 0 to 64. Shorter ones only get 0 and 64, so the test stays cheap.